Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, an include is out of order, and some argument lists are wrapped by hand. This test file has one such spot. Reformat the code so that a formatting check passes and later changes produce only their own diffs. Behaviour must not change.

In ReaderTest's ObjPropWarningsAndSilentShortLine, the EXPECT_EQ that checks the two "invalid 'obj_prop' definition" warnings for lines 4 and 5 is aligned by hand. The concatenated wide-string literal starts right after the opening parenthesis and its continuation is aligned under it. The formatter probably prefers breaking after the open parenthesis and indenting the arguments by four, which gives the literal more room. The sibling files get the same treatment. Long vectors are rewrapped, the ent_blocks.h include moves after edtext.h, and a one-line SetUp and an if body are split. So I will reformat everything at once rather than touch lines one by one.

Nothing in meaning changes. The string pieces and the messages argument stay the same, and adjacent literals still join into the same expected text. No new test is needed. The existing test and the formatting check are what confirm the change, and the test should still pass with the same expected output.